The band-gain measurer only accepts exactly seven frequencies, the band centres. The independent reference check therefore cannot look below the lowest band, where the DC filters' corners (6 Hz in each band, 5 Hz after the bands) shape the response. If those filters drifted, nothing would catch it. The tool should accept any small set of distinct frequencies, from one up to a modest limit, so that the comparison script can also probe low frequencies. Its output should also say up front how many programs the plug-in has and whether only the last one is measured, so the script can tell whether every expected line arrived.

Today `main` insists on `argc == first + kBands`, with `kBands` fixed at 7, and fills a `std::array<double, kBands>`. `measure` builds its input mix, its least-squares basis and its JSON `freqs` and `gains` arrays from that fixed array. The number of unknowns is `2 * kBands + 2`: a sine and a cosine per frequency, plus a constant and a straight line. Nothing in the fitting depends on there being seven frequencies, or on them being band centres. The limit is only in the argument check and the types.

I'll replace the array with a `std::vector<double>`. `measure` will take a count from its size and use it for the unknowns, the signal sum, the basis and both output loops. That also removes the `size_t(k)` casts, because the loop indices become `size_t`. I'll keep an upper bound, `kMaxFreqs` at 16, rather than allowing any count. The normal matrix grows with the square of the count, and `solve` does plain Gaussian elimination. A bound keeps the cost and the conditioning predictable, and it catches a malformed command line. The alternative is to keep seven fixed slots and add a separate pass for the low frequencies. That would duplicate the whole settle-and-fit loop for no gain, since one fit handles any set of frequencies.

The comments and usage text have to stop saying "band centre". The usage becomes "f1 ... fn (1 to 16 frequencies)", and the per-argument error drops the band wording. The existing check that each value lies in (0, 20000) Hz stays. The header will say the frequencies must be distinct. I won't enforce that here: duplicates make two basis columns identical, `solve` reports the system as singular, and `measure` returns false, which the caller already treats as a failure. Very low frequencies are a real concern. The fitted span is `kSpanSeconds` of 0.15 s, so a few-hertz sine completes less than a cycle and sits close to the constant and line terms. The system may become poorly conditioned, so the comparison script probably needs looser tolerances there, or probe frequencies that aren't right at the corners. That needs a look when I choose the probe points.

The second addition is a first output line, `{"programs": N, "quick": true|false}`, printed after the instance count is known and before the program loop. Right now the script can only infer what to expect. In debug and sanitizer builds `quick` skips every program but the last, and a silently truncated output would look the same as a plug-in with fewer programs. With the header, the script can compute the exact number of case lines: programs (or one when quick), times the two rates, the two oversampling factors and the two signs. It can then fail on any shortfall.

Other things have to move with this. The comparison script, plugin_band_gains.py, must read and check the header line. It must pass the extra low frequencies and model the DC filters' first-order high-passes at their documented corners in its independent design. The test that runs all this may need its comment updated to say it now covers frequencies below the lowest band as well as the band centres. A separate data test can pin the filter settings themselves, meaning the corner frequencies, the kinds and the band count, so a change to the bank shows up both there and in the gain comparison.

The test should pin down several things: the header's program count and quick flag against the plug-in, exactly the expected number of case lines, each line's `freqs` echoing the arguments in order, and one gain per frequency per output channel. Gains below the lowest band should match the reference design within a stated tolerance, and the band-centre gains must still match as before. A run with a single frequency and a run with more than 16 should show that the bounds behave.